Two running copies of the program can open the same project, and each one's saves overwrite the other's work without warning. The copy that opens a project already open elsewhere should tell the user so and treat the project as read-only. Every save of the project file, a task or a sub should then be refused, and no file should change.

Today SaveTask and SaveSub open a RecordWriter on the task's or sub's file and write straight away. Nothing checks whether another copy of the program holds the project. The project-opening side is gaining a lock on the project folder and an app-level read-only flag, set when that lock is held elsewhere. The saves have to respect that flag. I am not adding the check inside each writer. I'll put one shared guard, RefuseReadOnlySave, in the project file module and call it first in SaveTask and SaveSub, returning false before any file is opened. SaveProject probably goes through the same guard. That keeps the refusal message identical across the three saves, and this file needs the ProjectFile.h include to reach it.

The refusal must leave Dirty set on the task, the sub and the setup, so the user's changes aren't marked as saved. A test should open the project while a second QLockFile holds the lock. It should then check that all three saves return false, that each one shows the same refusal message, that the files on disk are byte-for-byte unchanged, and that the Dirty flags stay set. Once the other lock is released and the project is reopened, saving should work again.